Small sampling buffers are currently rounded up to a full 2 MiB large page, so every tiny buffer costs at least 2 MiB. Buffers smaller than one large page should use ordinary allocation. Buffers of a large page or more should keep their large-page backing.

Right now AllocateLarge rounds every request up to a multiple of 2 MiB, with at least one page, and takes it from std::aligned_alloc aligned to that page. That is the right choice for big sampling buffers, where faulting in small pages is the cost. For a buffer of a few kilobytes, though, it reserves a whole 2 MiB. When many small buffers exist, that wasted memory adds up. A large page also gains nothing when the data fits in a fraction of it. So I am splitting on Size < LargePage. Below the threshold I use plain std::malloc and throw bad_alloc on failure, the same as the aligned path does.

Zero is an edge case. malloc(0) may return null, which would trigger a spurious throw, so I pass max(Size, 1). Since the large path now only sees Size ≥ LargePage, the old max(1, …) guard on the rounded size is no longer needed.

Both paths return memory that std::free accepts, so the matching deallocation probably stays the same, but I still need to check it. A test should cover a zero-size request, a size just under 2 MiB, and sizes exactly at and above 2 MiB, and confirm that each returns usable memory that frees cleanly.